A few statements in the table-building code for the tree and check reports run past the line length the project's formatter enforces. Running the formatter over the file rewraps them, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, without changing what the tables contain.

Three statements are too long. In treeTable, the push_back of a row that builds the quantity, suppressed flag, type cell, name, file cell and status cell sits on one line. In checkTable, the push_back for a missing file, with its "needed by" text joined by ", ", is too long as well. So is the one-line for loop that adds an "unreadable" row with the path and reason. The unused and top loops fit on one line, so they stay as they are. The same kind of wrapping is going into other files, such as the jobs computation in the command-line runner, so this is part of a general pass to get the code in line with the formatter.

I could rewrite these statements, for example by pulling the joined text or the row into a named local, or by adding braces to the unreadable loop. That would be a real edit dressed up as formatting, though. I'd rather take what the formatter produces. The push_back calls break after the opening parenthesis and put the brace list on a continuation line, and the loop body moves to its own line without braces. Nothing about row order, cell contents or levels changes. No new test is needed. The existing report tests should pass unchanged, and running the formatter again should leave the file untouched.